Searching the collection for a fragment of a program name checks every slot's name one at a time. For a plain ASCII fragment, each name is scanned position by position with a hand-written compare. Search runs over a large number of names, so this per-name work is worth cutting down.

Search should get cheaper without finding anything different from today. A match must still be case-folded only for A–Z, and it must lie inside one slot's name. It must not run across two neighbouring names, into the bytes after a name's NUL, or into trailing white space.

Today MatchSlots takes a source_slots row, checks that the name blob is exactly count times NAME_SIZE, and loops over the slots. An ASCII needle goes to HoldsAscii. That function works out the name's end (first NUL, then trailing white space dropped) and tries each start position with a small compare that folds A–Z. Any other needle goes through SlotSearchText and std::string::find. The end-of-name computation is copied three times, in NameText, SlotSearchText and HoldsAscii.

The cost is in the ASCII path. It does a separate naive search per 12-byte name, so a whole row is many tiny searches. The names already sit side by side in one blob. I can fold A–Z over a single copy of that blob and run std::string::find across all of it, which lets the library search do the scanning. Keeping HoldsAscii and only tuning its inner loop would still leave one small search per slot, so I'd rather drop it. Folding only A–Z is still correct. SlotSearchText differs from the raw bytes only for bytes from 0x80 on, and no ASCII needle byte can match those, whether they are left raw or expanded.

The blob holds more than names: the padding after a NUL, bytes after that padding, trailing white space, and the seam between one slot and the next. So a hit counts only when its offset within the slot plus the needle length is no more than that slot's name length. I'll pull the length computation out into NameLength and use it from NameText, SlotSearchText and the new check. That way the rule for where a name ends lives in one place and can't drift between search and display. A hit that crosses into the next slot always fails the check, because its in-slot offset plus the length exceeds NAME_SIZE, which is at least the name length. On a rejected hit I move on by one byte. On an accepted one I jump to the start of the next slot, so each program is pushed once even if its name holds the needle twice.

An empty needle needs care. find with an empty string returns the start position itself, even at the very end of the buffer. That would put the slot index one past the last slot and read a name beyond the blob. So the empty case, together with any non-ASCII needle, stays on the per-slot SlotSearchText path, which keeps today's behaviour for it. The blob-size guard before all this stays as it is.

Building the folded copy costs one allocation of count times NAME_SIZE per row. The old code made no strings on the ASCII path, but one buffer per row seems a fair trade for a single search over it. Decoding the program id is the same either way, so I'll put it in a small lambda that both paths share.

The test that compares indexed and unindexed search should pin the edges down. "Twelve Chars" fills its whole slot and sits directly before "Xylo", so "charsxylo" must find nothing while "twelve chars" finds it. A name written as "Bell", a NUL, then "Choir" must be found by "bell" but not by "choir". The existing newline cases such as "two\nor" should keep passing as they do now.